When a message is sent to the presenter, it is painted as a large band across the middle of the prompter picture. That band can cover the reading line, which is the row the talent is reading from at that moment, so the message hides the script just when the talent needs it. The message should sit beside the reading line and never on top of it. By default it should go above the line, and there should be a setting to put it below. If the chosen side is too cramped, it should move to the other side.

Right now paintMessage takes only an area and the text. It sizes the font from area.height() / 7, shrinks it until the wrapped text fits within 0.6 of the area height, and centres the band vertically on area.center(). Nothing tells it where the reading line is, so on the talent picture and on the operator's CountdownOverlay the band can land right on the line. I will give paintMessage an optional line rectangle and a below flag. When a line is given, the band is confined to the strip above or under the line's intersection with the area. Only when no line is given, or the line does not cross the area, does it keep the old middle placement.

The strip needs a fallback. If the chosen strip is shorter than a fifth of the area and the other side is taller, I use the other side. If neither side has at least a pixel, I draw nothing. The font then has to be limited by the strip's height as well as the area's. The fit test should compare against the strip, with a few more shrink steps allowed. The band's height is also clamped so it cannot spill over onto the line.

CountdownOverlay lives on picBack, but the reading line is a separate widget, so the overlay needs a pointer to that band. A QPointer is right here because the band can go away. I also need a helper, bandIn, that reports where the band sits in back's pixels, including the case where the band is not yet parented under back. Both ScriptPicture and the overlay get a setMessageBelow setter. Studio has to pass the band and carry the option through to settings and the menu.

Tests should check four cases: above by default, below when chosen, and the flip to the other side when the line hugs the top or the foot. In each case the band must not intersect the line, and the pixel at the centre column of each of the line's rows must stay unpainted. I also want a live check on the overlay showing the message above the line.